The downloader needs two new settings, a cap on simultaneous downloads and a speed limit, kept in the same registry-style hive as the other settings. The registry editor stores numbers like these as DWORD values and exports them as `"name"=dword:` followed by eight hex digits. Our hive file handles only quoted text, so a file with such a line is rejected outright. We want DWORD values written and read in exactly the registry editor's form, so exported files load. We also want hand-edited limits kept within sensible ranges when loaded.

Today `ParseValueLine` reads the name and the `=`, then hands the rest to `Unquote`. Anything that is not a quoted string fails, and one failed line makes the whole file unreadable. `RegFile::Format` always writes `Quote(text)`. So a hive has no way to remember that a value is numeric, and a `dword:` line from a real export cannot be read at all. The hive itself keeps every value as a string.

I don't want to turn the value storage into a variant. Every reader that goes through `Value()` probably expects a string, and the settings loader parses numbers with `ParseLeadingInt`. So the hive keeps storing a DWORD as its decimal figure and also records, per key, a set of folded names that are DWORDs. `SetDword` stores `std::to_string` and marks the name. `SetValue` and `DeleteValue` clear the mark, so writing text under the same name makes it text again. `IsDword` lets the formatter choose between `Quote(text)` and a `dword:` line. Because only `SetDword` sets the mark, the text behind a marked value is always a valid unsigned decimal. Converting it back with `from_chars` and printing it with `%08x` is then straightforward and gives lowercase hex.

Parsing should be strict, matching the rest of the file. After `dword:` there must be exactly eight hex digits, read with `from_chars` in base 16, and the conversion must consume them all. That rejects a short form like `dword:14`, nine digits, a non-hex character, a quoted value and trailing junk. Eight digits cannot overflow 32 bits, and `FFFFFFFF` must come back as 4294967295. Uppercase hex is accepted on input.

The settings store then writes `MaxDownloads` and `SpeedLimit` with `SetDword`. On load it clamps them: downloads into the `Settings::kMinDownloads`..`kMaxDownloads` range, and speed into 0..`kMaxSpeedLimit`. Since loaded values are clamped to non-negative ranges, casting them to `uint32_t` on save should be harmless. Tests should pin down a round trip of the accepted lines, failure on each malformed shape, and the saved file containing `"MaxDownloads"=dword:00000004`. They should also cover the first save now writing seven values, and clamping of garbage, negative and huge inputs.